The IMAP tests cannot yet check two things. The first is a service restart over the same main.db while the server is unreachable: marks set while it is away must survive the restart and still reach the server once it returns. The second is what the task queue writes to the log, which tests need to assert on, for example when tasks run as a group. The shared test fixture should let tests simulate such a restart and read the process log.

The fixture's `manager()` starts one AccountManager lazily and keeps it for the whole test. There is no way to model a restart. To do that I need a `restartManager()` that first asks every account's `IMAPTaskQueue` to stop, as the old process's queues would when it dies, and then calls `start()` again so that a new manager loads the same store. Its queues then pick up the stored tasks right away, before any folder has read its mails. That is the race the new receive-state test holds open with a DB transaction. I am also exposing `stopTaskQueues()` on its own, because that test stops the queues before it takes the transaction. One edge: `stopTaskQueues()` goes through `manager()`, so calling it with no manager started would start one first. The cast is a `dynamic_cast`, so task managers of any other kind are skipped.

For the log, I can't simply open `Logger::getInstance()->filePath()`. That path is relative to the user data folder of whichever test created the log, and a later test's working directory no longer holds it. Instead I walk `/proc/self/fd`, read each symlink with an error_code so that unreadable entries are skipped, and read the descriptor whose target contains `/logs/plimo.log`. The logger's path stays as a fallback. This is Linux-specific, which is acceptable for these tests. A test should pin down that a group's timer line names only its first task and that the group's size appears on its own debug line.